Two GUI tests click a grid column header. Under Wine, in the Windows build, they are skipped as "not yet explained" failures. With Windows' fonts the grid is wider than the window, so the header cell lies off-screen. Header clicks should work at any grid width, so these tests can run on Windows again.

The fixture's headerCentre works out the click point from the header's sectionViewportPosition and sectionSize, with the height at the header's middle. It assumes the section is already visible. With the wider Windows fonts the grid overflows the window. A far column then sits outside the viewport, so the computed point is beyond the visible area and the click misses. That probably explains the unexplained Wine failures in sortKeepsSurplusColumnWithData and the header case of boxFollowsCurrentCell.

I want the fixture to do what a user would do: scroll the column into view before clicking. I could widen the window or shrink the fonts, but those hide the real behaviour. So I call view()->scrollTo on a cell in column c, then read the position. The row is the first visible one, rowAt(0). rowAt returns -1 for an empty grid, so I clamp the row with std::max to 0, which needs <algorithm>. After that the Q_OS_WIN skips in both tests can go, and those tests themselves pin the fix down.